The random window walk test only drives the windows with the mouse and popups. The program now accepts a MIDI keyboard on an input and plays it through to the output port. Nothing exercises that path alongside the windows, so a note held from the keyboard, or a program change arriving while the user clicks around, is never tested. The walk should also press and release keys and send program changes. Its rule should then allow notes to sound while a keyboard key is down, but never while nothing at all is held.

Today the walk header declares step kinds for mouse presses, releases, other window actions, and opening or closing popups. It tracks `down_`, the set of held mouse buttons. The class comment states the rule as "no note may sound while no mouse button is down". Once keyboard input is played through the port, that rule is wrong: a key held on the keyboard legitimately keeps a note sounding with every mouse button up. So the walk itself has to hold and release keys, and it has to know which keys are down.

I'll add three step kinds: key down (key `index` on channel `value`), key up, and program change. I'll also add a `keys_down_` map from key to channel. The map matters because the note-off must go out on the channel the key went down on, and because a key-up picked later has to name a key that is actually held. I'm keeping these as ordinary steps with the usual fields rather than inventing another step shape. That way the existing rule still holds: a step that doesn't fit the state does nothing, and any sublist of steps can be replayed.

The header needs `<map>`, the picker `PickKeyboard` and the player `PlayKeyboard`. Playing must wait until the thru thread has sent the message, or the check after the step would race it. A program change probably reaches the windows as a queued event, so events should be processed before checking. `Check` then has to require that both `down_` and `keys_down_` are empty before it treats a sounding note as a violation.